The workspace tracks unsaved changes with one flag that anyone can set or clear. This gives wrong answers. If I delete a line in a Directory window and then discard the edit, the stored directory stays the same, but the file still counts as changed. Editors need the same rule everywhere: a change counts only once it reaches the database. We also want edits to be undoable, with a readable label such as "Copy Directory". The unsaved state should follow from what has happened since the last save, not from a flag each editor sets by hand.

Today `ws.dataChanged` is a plain public bool on the workspace. Editors set it when they write to the image, and tests reset it by assigning `false`. The Directory window's discard test shows the flaw. The user deletes a line, cancels, and confirms the discard twice. `stored(0)` is still "RQ1&", but the test expects `dataChanged` to be true. So something on the editing path sets the flag even though nothing was committed. Callers can also clear the flag whenever they like, so "unsaved" means whatever the last writer decided.

I want the image to gain an undo history. Each committed editor action becomes one step. `dataChanged()` then becomes a query: has the history moved away from the point recorded as saved? `MarkSaved()` replaces the old `= false` assignments and records the current position as clean. `StartHistory()` sets the baseline after a test builds its initial image. Without it, setup writes such as `store(0, "RQ1&")`, `attachStored`, `PlacePoint` or `CreateData` would count as changes or become undoable steps. A second flag alongside the history would leave two sources of truth that could drift apart again, so I am not keeping one.

Edge cases follow from the rule "no byte change, no step". Exit and Save on an unchanged Directory or Points window makes no step, so `CanUndo()` stays false. Copying a directory onto an identical one returns true but leaves `UndoCount()` at 1. The all-zero directory record that reads as the start-up default must close silently with the image untouched. Hardware OK with an unknown card code left in place writes nothing. A card-type change alone still counts. A discarded edit must leave both `dataChanged()` and `CanUndo()` false, and that is the behaviour change in this file.

Every editor that commits to the image has to route its write through the history: Directory, Copy Directory, Points, Hardware, and probably others still to check. The save and open paths in the data-files code must mark the saved point. Tests that need a dirty workspace without a real edit need a helper. The `Unsaved.h` include with `test::MarkUnsaved(ws)` fills that role. Fixtures call `StartHistory()` after setup, and some tests call it again after changing the image further.

In this file, tests should check that the discard path reports unchanged and not undoable. A no-op Exit and Save should add no step. `MarkSaved()` must clear the state in each pass of the unchanged-record loop. A real edit on the zero record should still report changed. Elsewhere, tests should pin the undo label "Copy Directory" and the step count after a repeated identical copy.